The check that the viewer reads a saved result back the same as the result window only covers wheels where the two agree. There is one long-standing case where they do not: a new clearance just below a band's bound is shown rounded onto the bound. The analysis grades the measured figure, but the viewer grades the saved text. Nothing records that case or how far it reaches, so a change could widen the disagreement unnoticed. I want a test that pins this case down exactly, so that the difference stays limited to what it is today.

The cross-check works in steps. Each entry in `Cases` is analysed into Form4, saved, and opened in Form7. Then `expectViewerAgrees` collects every box or label where the viewer differs from the result window into `m_differences`, and the test requires that list to be empty. That works for every row so far. It would fail for one situation that the two graders have always handled differently. The result window grades the figure itself. The viewer only has the saved text, which carries the value rounded to a tenth. A value a hair below a band bound is shown on the bound. Here that is anything within a twentieth of a millimetre, which rounds up. So the window and the viewer can place the same wheel in neighbouring bands.

I don't want to add this as another row of `Cases`. The general test would then either have to allow differences everywhere or carry exceptions, and either weakens the main rule. Instead I keep the case as its own constant, `RoundedOntoABound`, beside the table, with a comment that explains the split. It gets its own slot, `figureRoundedOntoABoundIsGradedApart`. The wheel is simple. All four rows are identical, and every clearance is far from a bound except the front-left pull-in at 9.96, which the window shows as 10.0. The expected analysis cell for the front-left is "H3 J1 Z1". The other wheels are "H1 J1 Z1". In the viewer, 10.0 falls into H2.

The slot follows the usual path: `analyse`, bail out if the test already failed, then `expectAnalysis`. It also checks that `F4_FC_FL_Hikikomi_New_TXT` reads "10.0", so the rounding premise is confirmed, not assumed. It saves to a file in the temp directory and opens that file in the viewer through the queued file-dialog answers. It checks that no message box was raised. After `expectViewerAgrees`, it requires exactly two differences, in order. The first is `F7_FC_FL_Hikikomi_JG_TXT`, then `F7_FC_FL_Total_JGCOM_LBL`. Any third difference, or a different field, fails the test, and that is the point.

Two things are worth spelling out about those two entries. First, the pull-in grade box differs but still looks the same. H2 and H3 both grade "OK" under `gradeOfBand`, which gives OK for bands up to 3. So I compare `boxLook` of the viewer box against "OK" with `ColourAdequate` on `ColourBlack`. That shows the text and colours match and only the band differs. Second, the comment label should be exactly `cellComment` of the H2/J1/Z1 cell. Building that cell needs `ClearanceCell` and the band enums, so the file needs to include `judgement/ClearanceRules.h`.

Edge cases: 9.96 is four characters, so it can be typed from the keyboard. The companion change to the unchanged-wheel test covers five-character figures that an input file brings, such as 99.95 shown as 100.0. That test is about display, not band bounds, so it does not overlap with this one. The test should fix the count, the order and the identity of the differing fields, and the exact viewer comment.